Several rule files each keep their own private copy of the same digit check, and two of them also repeat the same parsing of a "whole.fraction" metres figure. These copies can drift apart and make each reader harder to trust. One shared set of digit and metres helpers is wanted, used the same way everywhere.

Today this file has its own anonymous-namespace `is_digit` taking a `std::uint8_t`. `WaypointNumbers::note_name` uses it to require three ASCII digits followed by a zero byte before it builds a number from 0 to 999. Other files repeat the same logic: `option_values` has a char `is_digit`, and `track_lines` and `reduction_line` each define `all_digits`. The launcher's `RunFeedback` includes a separate `Digits.h` with `AllDigits`. I want one shared `digits.h` in `korvix::rules`. I'll drop the local helper here and include that header.

The shared `is_digit` probably takes `char`, the type every other caller has. The name bytes here are `std::uint8_t`, so I cast each one to `char` rather than keep an overload just for bytes. The checks stay the same: digits '0' to '9' are in the ASCII range, so the cast does not change the answer for any byte. In this file the size check and the test for a zero fourth byte are also unchanged. Elsewhere, callers move to `all_digits` and `read_written_metres`. A test should pin these down. "123\0" must still give 123. "000\0" must give nothing. A name shorter than `number_name_width` must be ignored. A high byte such as 0xB0 in the first three positions must be rejected.